The backfit ("Umrüstung") button misbehaves once a worker resizes or maximises the main window. It seems to work out from the window's width whether the second pane is open, so a widened or maximised window is handled as if it were already in the two-pane layout. The button should follow the layout actually shown. At the opening width, opening the second pane widens the window and closing it narrows it back. A wider or maximised window keeps its size, and the panes share it evenly. The text size of the trees and fields should also be settable through VELKOR_FONT_PT.

From the behaviour reported, CB_Backfit_Click probably decides whether to open or close the second pane by looking at the form's width. That width-based guess, and the resizing that goes with it, only make sense while the window sits at the widths the program set itself, 538 and 1073. Once a worker drags the window to 1600 wide or maximises it, a width-based test probably reads that window as already two-pane, or the toggle forces the width back to a fixed value. Either way the button stops matching what is on screen.

I want the form to hold the layout as explicit state, exposed as TwoPaneView(), and to flip it on every click. The window should only be resized when it sits at the opening width: 538 grows to 1073, and closing at 1073 brings it back to 538. A wider window keeps its width in both directions, with Frame33 shown or hidden inside it. The layout has to split the space so both trees end up about equally wide. A maximised window must keep exactly its size. Whatever else changes, the button text has to return to "Umrüstung    ---->" when the pane closes. Keeping explicit state is better than tuning the width threshold, because no threshold can tell a dragged window from one the program widened.

The test should pin down several things. The 538↔1073 round trip at the opening width. At 1600 the width stays, Frame33 is visible, and after processEvents the two tree widths are within 2 pixels of each other and together exceed 1400. Closing at 1600 keeps the width, hides Frame33 and restores the text. Toggling while maximised keeps the size. For the font, VELKOR_FONT_PT is read when FormMain is constructed; with it set to 19, both TreeViewCtrView panes, the TBPaNr fields and TB_Status must report point size 19. An end-to-end screenshot check that the trees fill the resized window would probably back this up.